The line-writer fuzzer only covers writing straight to a disk whose writes fail at a chosen offset. The path a run actually takes to replace its output file is not fuzzed at all: the working file, the temporary file, the rename, and the final write over the destination when the rename is refused. A failure at any of these points could corrupt or lose a user's existing guide file unnoticed. The fuzzer should drive that path under chosen failures and check the promise. The destination holds either its old bytes or the whole result, and only a failed final write may leave part of the result over the old bytes.

Today `LLVMFuzzerTestOneInput` reads a mode and a fail offset, resets `FaultyDisk`, and opens a `LineWriter` over it. It writes the input's lines in one of three equivalent ways (`WriteLine`, `WriteEndedLines`, or `WriteLineStart` followed by `WriteLine`), each line repeated by its first byte to pass the buffer size. It then checks that a completed run gave exactly the lines with CR LF, and that a failed one left only whole 128-byte blocks. None of this touches `zelvane::Destination`. The platform layer is growing paths for it: `CreateWorkingFile` now reports a refused or too-long name, and `CommitWorkingFile` returns a bool, probably so a refused rename can fall back to copying over the destination. That fallback is exactly where a partial overwrite can happen, so it needs fuzzing.

I'll lift the line-writing loop into a helper that takes the writer, the remaining input, and the expected string. The existing direct-write path and the new destination path then produce identical byte streams the same way, and the old inline loop collapses to one call. I prefer this to a second fuzz target, because the input format, the repetition trick and the three write styles are worth sharing as they are.

The new path is chosen by bit 3 of the mode, and it reuses the fail-offset byte as a plan. Bit 0 decides whether the destination already exists, holding a fixed old line. The plan shifted right by one, taken modulo 3, picks a `WorkingFileFate`. Bit 3 fails the temporary file, and bit 4 refuses the rename. Bit 5 arms a failure in the final write and bit 6 one in ordinary writes. Both offsets come from a single `Int32`: the low part gives `finalFailAt` and the value shifted by 8 gives `failAt`, each below four buffer sizes so they land inside realistic output. `FaultyDisk` therefore has to grow these fields, along with `finalWriteStarted`, `workingRemoved` and the `error` it raised. `faulty_platform` still needs those changes, and I'll have to check that its fakes follow the real create, commit and copy order.

The checks fall into three cases. First, construction may throw. That is allowed only for a new destination whose working file is refused, which must carry code 5, or for a failing temporary file. In that case the destination must be untouched and no final write begun. Second, writing or `Commit` may throw. I call `Abandon` and require that the error code is the one the disk planned. If the final write had started, the destination must begin with the first `min(finalFailAt, expected.size())` bytes of the result. Otherwise it must still hold the old bytes, or nothing if it did not exist. Third, success: the destination must now exist and equal the expected text exactly.

One extra check covers the copy fallback. When the working file was created, the rename was refused and a destination existed before, the working file must have been removed afterwards. I record `destinationExists` before the run, because a successful commit sets it, and the condition depends on the state at the start.

Two edge cases need care. With empty input the expected text is empty, so the prefix comparison must clamp to its length, which the `min` does. A `finalFailAt` beyond the output never fires, so that run's final write cannot be what fails. The test should pin down the all-or-nothing contract outside the final write, the exact error codes, and cleanup of the working file after a copy.